The external-programs menu reader and the module-settings merge each carry their own copy of the INI parsing code. Both copies open the file, decode it, split it into lines and recognise section headers and key lines, repeating what the shared INI class already does. Any fix to how that class reads files, whether encoding, comments or section matching, then has to be repeated in three places. I want these readers to go through the shared INI class. Repeated keys must still be kept, and the only section read must still be the first one with the given name.

Today ReadExternalPrograms opens the ini file with QFile and decodes it through TextCodec. It splits the text on line breaks and scans for the first section whose name matches Section, case-insensitively. Inside that section it collects every key=value line, duplicates included, and skips comments and empty keys. The module-settings file has near-identical helpers (fileLines, sectionHeader, keyLine, sectionNames, everyLineOf), with a comment saying they "read as IniFile reads them". Those are three parsers that can drift apart.

I can't use readSectionValues, because it keeps only the first of duplicate keys, and here every repeated line is a separate entry. So I'm giving IniFile two methods. readEveryKey returns every key line of a section as pairs, reusing its own load, find and isKeyLine. sectionNames lists each section once, in file order. ReadExternalPrograms becomes a loop over readEveryKey, and the TextCodec, QFile and QRegularExpression includes go away. The merge code switches to the same two methods. A few edge cases need care. A missing file or section should give an empty list. The old code tested for a leading ';' on the trimmed line, so I need to check that isKeyLine does the same. Empty keys must still be dropped. A test should pin down that repeated keys survive in order, that a second section with the same name is ignored, that comment lines are skipped, and that a missing section returns nothing.